softkey-convert already keeps each line on stdout to one line by escaping awkward file names, but its messages on stderr and its progress line do not get the same treatment. A file or folder name holding a line end, a tab, an escape sequence, invalid UTF-8 or a backslash can split a message over several lines or send commands to the terminal. This holds whether the name leads the message or sits inside its text, as in usage errors and unknown options. Names should appear everywhere as they do on stdout, while the message text itself, including the Japanese texts, stays unchanged.

Today the lines on stdout escape names, and EachFileGivesOneLineWhateverItsName pins that down. The messages on stderr probably pass names through raw. That covers the "name: text" form for a file that is no ink file, the "already exists; pass --overwrite" refusal, the refusal to overwrite a page made from another file in the same run, the "output folder … is not a folder" usage error and "unknown option --…". Progress::Update takes a name and prints it on the terminal line, and its comment does not say the name is escaped. I'll make every name that reaches stderr, or the progress line, go through the same escaping that stdout uses, so a name is shown the same way everywhere.

The tempting shortcut is to escape the whole message once it is built. That would escape the text too: the Japanese messages have to stay as they are, and the trailing newline and the "Try 'softkey-convert --help'." line must stay real line ends. So each name needs escaping where it is put into the message, both when it is a prefix and when it is embedded in the text. That means checking each place messages are formatted, including usage errors built during option parsing and the overwrite clash, which names two paths.

The awkward names belong in a shared test helper, AwkwardNames, each paired with how it is shown, so softkey-notebook's tests can use the same list. On Windows names are UTF-16, so only the Japanese name applies there, and it must come through unchanged. For the clash message the expected absolute path is built from Abs and then the name is swapped for its shown form at its last occurrence, which leaves the temp folder's own path alone. The output path in that message has no awkward name in it, so it stays plain.

The test loops over the names. For each one it writes a non-ink file and a folder holding a page1.html and an ink file; an ink file elsewhere is written once, before the loop. It then checks the exact stderr for all five cases, clearing "out" between them. For progress it drives a Progress with a fake clock to DELAY_SECONDS and checks that the line begins "\r[1/1] " followed by the shown name and ".ink\r", before it is blanked. The Progress header comment should state that the name is escaped as stdout escapes names.